Without a window manager running, the desktop's file dialog (for example zenity's "Load LUT") can't be used from the keyboard. The adopted dialog is made transient for the editor and raised, but the keyboard focus stays wherever the pointer is. A click on the editor raises the dialog again but doesn't give it the keys, so Escape or typing goes nowhere useful. With no window manager, the dialog should have the focus once it shows and get it back whenever a press on the editor raises it. Behaviour under a window manager should stay the same.

Today adoptForeignWindow finds the other program's window among the viewable ones, sets WM_TRANSIENT_FOR to our parent and flushes. activateForeignWindow sends a _NET_ACTIVE_WINDOW client message with source 2, the press time and the pressed window, then raises the window with a stack-mode configure. Both rely on a window manager to move the keyboard focus. On a bare X server nothing handles the client message, so the focus never moves to the dialog. The keys go to the pointer's window or wherever the focus was last put, and the user can't reach the dialog by keyboard.

The fix is to call xcb_set_input_focus ourselves, but only when no window manager runs. Doing it always would go around a window manager's own focus policy and its focus-stealing rules. Those rules are why the message carries source 2 in the first place. So I need a check. The EWMH way is _NET_SUPPORTING_WM_CHECK: the root window names a child window, and that window must name itself. Reading only the root's property isn't enough, because a window manager that exited leaves the property behind. So windowManagerRuns reads the property on the root, then reads it on the named window and compares. The property has to be format 32 and four bytes long, or it counts as absent. The atom is interned next to the others in the constructor.

For the focus I use XCB_INPUT_FOCUS_POINTER_ROOT as the revert mode. When the dialog closes, the focus falls back to pointer-root instead of None, which leaves the user where they were before we took over. In adoptForeignWindow there is no user event to take a time from, so it uses XCB_CURRENT_TIME. In activateForeignWindow the press's timestamp is at hand, so it uses that. The window is already viewable in both cases: adopt found it among viewable windows, and activate acts on a window that stands in the modal session. That matters because X refuses to focus an unviewable window.

While I'm here, X11Window::makeKeyAndOrderFront builds its own _NET_ACTIVE_WINDOW message by hand, with source 1, XCB_CURRENT_TIME and an atom interned on each call. I'll factor the message into requestActivation(window, source, time, current) on X11System and have both callers use it. makeKeyAndOrderFront passes 1 and XCB_WINDOW_NONE. The header comments need updating to mention the no-window-manager focus, and the new atom member goes there too.

A test on a bare X server should first assert that the root has no _NET_SUPPORTING_WM_CHECK, then open the editor and trigger the real zenity load dialog. It should pin down four things: the input focus becomes the dialog once it shows; after the focus is moved to the editor, a click on an uncovered part of the editor brings the focus back to the dialog; an Escape sent through XTEST closes the dialog; and the LUT state is left untouched afterwards. It should skip when zenity isn't installed, and close the dialog itself if Escape isn't taken, so the editor doesn't hang.